When a project is converted, one source's converted copy can overwrite a file that the same run also read. For example, a project that lists both .\Converted_CALC\A.FOR and .\A.FOR will have A.FOR's copy replace the first source. The same thing can happen to a project file or an INCLUDE file, and two entries can also aim at the same copy. The conversion should notice this before it puts any file in place, replace nothing at all, name the clashing file in its message, and exit with failure. Silently destroying a user's source is not acceptable.

Today ProjectConversion reads the project file through CopyProjectFile, converts each source in ConvertSource, and collects every output as a StagedFile in staged_. CommitStaged then puts them all in place at once. The only thing that stops it is writeFailed_. Nothing compares where a copy will land with what the run read. A source path that points into Converted_<name> therefore gets overwritten by another source's converted copy, and the user's text is lost.

There is already a FindOutputConflict that takes outputs and inputs as RunFile lists. It reports an output that names the same file as an input, or the same file as an earlier output, and its message already says "nothing was written". I'll reuse it instead of writing a check here. That gives me both cases, an input overwritten and two entries writing one copy, with the same wording the single-file run probably uses. The class needs an inputs_ vector. CopyProjectFile records the resolved path, keeping the user's spelling of the source for display. ConvertSource records job.source and every entry in result.includedFiles. It does this before the early return for sources that weren't converted, because a source that failed was still read and still must not be replaced. In CommitStaged the check runs after the writeFailed_ check and before anything moves. On a conflict it clears staged_ and shows the message prefixed with "convertor: ". I still need to confirm that clearing staged_ really removes the temporaries.

A large project can compare thousands of outputs against thousands of INCLUDE files, so the pairwise stat comparison in FindOutputConflict would be quadratic. I'll have it compute one key per file instead: device and inode when the file exists, the canonical name when it doesn't. It inserts the inputs into a map and then the outputs, so a failed insert is a conflict. NamesSameFile becomes a comparison of the two keys. Its behaviour changes slightly: when only one of the two names exists, it now compares a name key with an inode key. Those can never be equal, which matches the old result of false.

The test should build a CALC.dsp that lists .\Converted_CALC\A.FOR and .\A.FOR, with an existing Converted_CALC\A.FOR. It should expect exit status 1, "is a source of the project" in stderr, the inner A.FOR unchanged, and no converted CALC.dsp written.